Exporting XML-highlighted text to RTF is slower than it needs to be. Every token is copied into a mutable string just to escape it, and output goes through plain strings. XML export should avoid those per-token copies and match the reworked HTML highlighter, with identical RTF output.

Right now THighlightXML::EscapeText takes a std::string& and escapes it in place through EscapeMarkup. FormatToken appends to a std::string. So each token has to be materialised as an owned string before escaping, even when it contains nothing to escape. The base class is probably moving to a string_view-in, scratch-buffer-out escape and a TRtfBuffer output. Then EscapeMarkup can hand back the original view when nothing changes and only write into scratch when it must. I'll switch both overrides to those signatures, as THighlightHTML does.

I'll also override the protected WriteBody so it calls the shared WriteTokens loop. That loop is a template over the concrete type, and marking the class final lets those virtual calls be devirtualised. Callers that subclass THighlightXML would break, so I need to check there are none. Tests should check that tokens with and without &, < and > give byte-identical RTF, both with and without a stream.